Asking the office host for a document's text works only for word-processing documents. Spreadsheets produce no text, and under a C locale the text comes out as ASCII, so accented characters are lost. Text should always be UTF-8. A spreadsheet's text should be every sheet as CSV, and a workbook attachment that is passed through unchanged should still carry its text.

Today LokDocument::saveAs passes a null filter-options pointer to LibreOffice every time. The host asks for the text by saving with the "txt" format name, which only suits a text document. With no options, that export writes in the locale's charset, so a host started under the C locale gets ASCII. The fix is to let saveAs accept filter options, leaving the default empty so existing callers still pass null. I'll also add a saveText that picks the export by document type. A text document gets "UTF8,LF", and its byte order mark is removed afterwards so it doesn't appear as a stray first character.

A spreadsheet exports only one sheet per CSV call, so a single saveAs isn't enough. I'll loop over getParts(), writing each sheet to a scratch file and appending it to the output. A presentation or drawing has no text export, so saveText throws. Callers need updating: OfficeHost::save should route the text format and textPath through saveText, and xlsx needs a format name. Tests should check that spreadsheet output includes every sheet, that text output has no BOM, and that non-ASCII characters come through in UTF-8.